A few recently touched lines do not match the project's configured source formatting. One declaration in the log reader tests runs past the column limit, and one statement in the log reading code is wrapped where it fits on one line. Running the formatter should leave these files unchanged.

The test PiecewiseReadingReadsPathsAsTheXmlReader builds the `declaration` string, the XML prolog plus the opening `<log>`, `<logentry revision="4">` and `<paths>` elements, in a single initializer line. With its indentation, that line is longer than the formatter allows. In the `LogReading::Reading` code, the `std::optional<SVNPathChange> change` assignment from `readPlainPath(xmlSafeUtf8(pending.sliced(...)))` is split after the variable name, even though the whole statement probably fits within the limit. Both lines look like they were edited by hand without rerunning the formatter.

I apply exactly what the formatter produces. In the test, the break goes before the `=`, and the string literal stays whole on the next line. In the reader, the statement is joined onto one line. Splitting the literal into concatenated pieces would also shorten the line, but it would not match the formatter's output and would make the expected prolog harder to read. Nothing changes in behaviour, so no test changes are needed. I should still rerun the formatter check across the other touched files.